The alarm settings page can disturb a step sync that shares the band's link. If I open the alarm list while a sync holds the link and then go back before it gets its turn, the sync must run to the end undisturbed and no alarm read should go out afterwards. Likewise, when the page's own read times out after a sync has taken over the link, only the page should give up: the sync keeps its link, owner and busy task. A cut sync loses step records the band still holds, so neither case may close or claim the sync's link.

The alarm page already has tests for waiting behind a real sync and reading once that sync's link closes. Two paths are not covered, and I suspect neither is handled correctly. One is leaving the page while it still waits. The other is the page's read time-out firing after a sync has taken over the link. Both paths can touch the link when the page gives up, and whatever the page does then affects the sync too.

For leaving while waiting, the page's back action has to withdraw its place in `BleCentral`'s wait queue and do nothing else. It must not disconnect or release a link it never held, and it must not leave a pending read that fires when the sync's link closes. I think the likely fault is a shared teardown that treats "the page is going" as "close the band's link". It needs a look, and the fix probably belongs in the view controller's disappear or back handling. Tying the fix to the page's own claim seems cleaner than special-casing sync in the central. The traffic-card test in this set takes the same line for a page that was refused.

For the time-out, `kReadTimeoutMs` starts while the page holds the link. A sync can then take the link, since `takeLink` with `Task::Sync` returns `Claim::Taken` even while the page is linked. When the timer fires, the page should show its time-out HUD, "读取超时\n请将手环靠近手机后重试", and release only a link that is still its own. It should check the current owner and not disconnect blindly. Otherwise the sync's connection is cut in the middle of the exchange.

The first test makes the sync span several packets by setting `packetDelayMs` to 150. That gives time to push the page, confirm `isWaiting(page)`, and wait until the band has acknowledged some records before tapping back. After the tap I check three things: the root is on top, the page no longer waits, and the band is still linked. Then I wait for `syncFinished()` and compare acknowledged records with held records, which should be more than two packets' worth. The last checks are that the sync closes its own link and that no `kReadFrame` ever reached the band. That last assertion catches a stale read queued behind the sync.

The second test uses `ManualTime` and a silent band, so the read can never answer. I take the sync only after the page is linked. I also raise the step-sync silence time-out to twice the read time-out through `bleCommunicator()->stepSync()`, so the sync does not give up first and confuse the result. After advancing by `kReadTimeoutMs`, I expect the HUD text. I also expect the band still linked, `connectReasonOwner()` to be `home`, a non-empty `connectedDevice()`, and `busyTask()` still `Task::Sync`.

Edge cases to keep in mind: the back tap can land before the sync's first packet, and the time-out can arrive after the sync has already finished. In the second case the page should find that it owns nothing and simply stop. The test file needs the `BleCommunicator` and `StepSyncExchange` headers for the silence setter. Any production change should stay inside the page's own bookkeeping.